Calling SetAktPlatz with an empty slice currently drops the cursor. It returns false, but it also releases the lock on the slice it held, clears the cursor, and on the next read snaps the cursor back to the head of the chain. A stray empty request should not throw away the user's position or leave that slice open to deletion. The wanted behaviour: the cursor stays where it was, its slice stays protected, and the bar start stays the same. The cursor should only be let go when the whole slice chain is replaced.

Today the test pins down this behaviour: after SetAktPlatz(nullptr) the old slice's Sperre falls to 0 and GetCursorPlatz is null. Reading GetAktPlatz again then takes the chain head, locks it, and makes it the bar start. So an empty argument acts as "release the cursor". That is dangerous for a caller who simply found no slice, for example a search that ran off the end. The user's place is lost, and the slice they were on becomes deletable while they still think they are on it.

I want SetAktPlatz(nullptr) to be a refusal. It should return false and leave the cursor slice, its count and GetAktTaktbeginn untouched. It should still set Neuzeichnen so the view refreshes, probably because the caller expected something to happen. The test puts the cursor three slices in, clears Neuzeichnen, and checks that the slice keeps Sperre 1 and the bar start is still the first slice.

Releasing the cursor is only legitimate when the chain it points into goes away. So that path has to live in chain replacement. A second test builds a new head with a 4/4 TaktInfo and hands it over with SetzeKette. It then checks that the cursor and bar start are both null, and that the next GetAktPlatz returns the new head with Sperre 1, with the bar start at that head. I still need to check the other callers that pass a null slice to SetAktPlatz in order to drop the cursor. Any of them that really means "the chain is gone" must switch to the replacement path, or the cursor would keep pointing into a discarded chain.